When procedure-call registration code is generated, each argument's kind and array flag are read from the definition's argument descriptions. These come back as a bare byte pointer with no length. If a call passes more arguments than the definition describes, the generator reads past the end of that data, and the output depends on whatever lies there. Definitions should return descriptions that carry their own length. Any argument without a full description should be registered as a plain scalar of kind 0. Definitions that describe no arguments should keep working as they do now.

Today `ProcedureDefinition::ArgumentDescriptions` returns a `const std::uint8_t*`, null when nothing is described. `RegisterArguments` walks the call's input or output list and, for argument i, reads `descriptions[2 * i]` as a signed kind and `descriptions[2 * i + 1]` as the array flag. Its only guard is the null check, so it trusts that the table covers every argument in the list. Nothing enforces that, and a call with extra arguments reads out of bounds.

I'll change the virtual to return `std::vector<std::uint8_t>`, empty by default, and have `RegisterArguments` take it by const reference. The size then travels with the data. I could instead add a separate count accessor, but that keeps two things that can drift apart, and overriders would have to keep them in sync. With the vector, the empty case replaces null, so the call sites in `ProcCallExpression::WriteValueCode` pass an empty vector when there is no definition. An argument counts as described only when both of its bytes are present, meaning index `2*i + 1` is within the size. A trailing odd byte is therefore ignored, and that argument falls back to kind 0, scalar. The header needs `<vector>`. Every override of `ArgumentDescriptions` elsewhere in the project still needs a look, because the signature change breaks each one until it is updated.

For the test, the flash_calc definition in the code-writer tests should describe exactly one input, kind 0 with the array flag set, and no outputs. The test then pins three things: V1 gets the array-elements registration block, with correct indentation in both stream 1 and the pass loop of stream 2; V2, which has no description, registers as a plain scalar rather than reading stray bytes; and an empty output description produces ordinary registration.